The channel strip views reach for the shared singletons (settings, notification center, strip manager, audio engine) on their own. The StripViewsTest fixture therefore cannot decide what a strip sees. Strip views should receive these services from whoever builds them, and the fixture should build its strips the same way the application does.

Right now the fixture's view factory builds each ChannelStrip from nothing but ChatManager::uuid. The strip then looks up UserSettingsManager, NotificationCenter, ChannelStripManager and PELAudioEngine through their sharedInstance or defaultCenter accessors. The manager now takes a StripServices bundle, and the editor and view controller take a Services struct. The strip view has to follow the same pattern, so its constructor will take a StripViewServices first and the uuid second. Every caller of installStripWidgetFactories changes to match: the remote composition, the bench mains and the widget test.

In this fixture I'm adding a viewServices() helper that fills the bundle from the same shared instances the application passes in. That keeps the test's behaviour the same as before. I'm not injecting fakes yet, because SetUp already resets the manager and the engine before it installs the factory. The bundle holds references, so viewServices() has to be called when the factory lambda runs, not captured once. Otherwise a strip could end up holding a manager that has since been reset. The existing strip tests should keep passing unchanged. That shows the strips still see the same instances as before.